When I choose "Delete all files in Column A/B" and confirm, the batch runs and the dialog closes without saying what happened. Files whose twin no longer holds the same bytes are quietly kept. Files the shell or DeleteFile/MoveFile fail to remove, and rows the plan leaves alone, are never reported. I can't tell a clean run from a partial one without rescanning. After the confirmation closes, I want a short report of how many files were planned, removed, kept and failed. Cancelling the batch should still behave as it does now.

Today the confirmation keeps its state in a file-level `Confirmation` struct: two Arial fonts made in `initConfirmation` and deleted on `WM_DESTROY`, plus a `started` flag. When the start button is pressed, `startBatch` stores the column index in the dialog's `DWLP_USER` and passes the dialog's HWND to the worker. `batchDelete` reads the column back from the window long and plans against `*state.results`. `actOn` and `recycleQueued` then delete, move or recycle. Each of them discards the result: a failed `twinHoldsCopy`, a `HandOverGuard` refusal, a false return from `DeleteFileA` or `MoveFileA`, and a file the shell left in place all look the same as success. `Leave` steps do nothing at all. Nothing survives the dialog to be reported.

The counts have to be made by the worker and read after the dialog is gone. That rules out keeping them in the dialog or in a global tied to it. I'll have the opener own one `BatchRun` on its stack, holding the dialog handle, the column, `started` and a `BatchTally`. It gets passed in through `DialogBoxParamA`'s lParam alongside the fonts, and `DWLP_USER` holds a pointer to it. The column therefore moves out of the window long into the run. The worker receives the run instead of the HWND. The rule is that only the worker writes the tally, and it stops touching the run once it sets `runState` to Idle. The dialog only ends via `finishBatch` once Idle is seen, so the run outlives every write. I can show the report with `MessageBoxA` over the main window after `DialogBoxParamA` returns, rather than from the worker or inside the dialog proc. The fonts sit in an inner scope, so they are freed before the message box appears.

For fonts, the action dialog already has its own RAII pair with the same 25/16 Arial sizes. I'll share a `DialogFonts` helper between both dialogs instead of keeping two copies. `initConfirmation` keeps its present order: large font on the warning, then small.

Counting rules: a refused hand-over or a failed twin check counts as kept. For recycled files, I only learn the outcome after `shellDelete`, so each handed path is checked with `fs::pathExists`. Still present means failed, gone means removed. Delete and Move count by their return value. `Leave` counts as failed, since the file was meant to go. `planned` is set to the step count before the loop, so a cancelled run shows that fewer were handled than planned.

There is one ordering detail. The worker's `SetDlgItemTextA` is a cross-thread send that the dialog's thread serves. If I show the path before checking `cancelled()`, any cancel already queued gets processed first, and the stop takes effect one row earlier. The plan should come from `resultView()` rather than `*state.results`. Outside this file, `carryOutRequest` needs to call the new entry point instead of its own `confirmDeleteAll`. `deleteAllConfirmProc` and `batchDelete` can then become file-local, and the header declarations probably need trimming. If `batchOutcomeText` returns an empty string, for a run that never started, no box appears.

Tests should pin down the tally for each path:
- a recycle step the guard refuses counts as kept
- a shell hand-over that leaves the file counts as failed
- a Delete whose twin differs counts as kept
- a Move that fails counts as failed
- a Leave step counts as failed
- removed files count as removed

They should also check that `planned` equals the plan size even when the run is cancelled midway. A cancel before start should leave the tally untouched, with no report shown. Finally, a second press of start must still be refused through `run.started`.